The symbol jobs limit how many ctags processes run at once, but nothing outside them can read that limit. Tests and other callers that wait on or reason about ctags work need it, so it should be readable while the limit itself stays unchanged.

Today a helper in the anonymous namespace computes the limit as half of `dwNumberOfProcessors`, never below 1. The constructor of `CSymbolJobs` uses it to initialise `m_mostRunning`. I want to give the class a public const accessor, and the natural name for it is the helper's own name, `MostRunning`. That clashes inside the class. In the constructor's member initialiser, unqualified lookup finds the class member before the namespace function. The initialiser would then call the accessor and read `m_mostRunning` before it is set, and it would probably compile without complaint.

I could keep the helper's name and qualify the call, but that leaves a trap for the next person who edits that line. So I rename the file-local helper to `RunsAtOnce` and leave its body and the value it computes as they are. I should search the file for other unqualified calls to the old name inside member functions. A test should pin down that the accessor returns at least 1 and matches what the constructor stored.